The simulated host's Shape exposes each kind's data (group members, corner radii, picture, rectangle, ellipse, text) as plain public fields on every shape, whatever its kind. We want that kind-specific data reached through the shape's accessors instead, so the model can change how it stores it. The tests in this file that read group members and corner radii have to keep passing against that interface.

Right now these tests read the shape's data straight off its fields. `RepeatTest.GroupsAreCopiedWithTheirMembers` indexes `copy.members` to check that the copied group owns fresh members wired to the copy and to the model layer. `HostFixture.CornerRadiiGoThroughTheDocumentFile` indexes `shape.cornerRadii` after a save and read-back. The `hostsim::Shape` model is moving group members, corner radii, picture, rectangle, ellipse and text behind accessor calls, probably so it can keep only the payload that matches `kind`. Every direct field read has to become a call, here and in the other test files that touch these fields.

The edit itself is mechanical: `members()` and `cornerRadii()` replace the field reads, and every expected value stays as it is. The tests are there to show the refactor keeps behaviour, so I leave their assertions alone. Elsewhere `cornerRadii()` is assigned through, so the accessor has to hand back a mutable reference on a non-const shape and still work on the const shapes used here. Fields that are not per-kind, such as `group`, `layer`, `kind`, `curve`, `outline` and `fill`, stay plain members. I still need to check the rest of the project for any reader I have missed.